Several test files, and at least one server source that handles access rules, have lines longer than the project's column limit. There are long single-line lambdas, chained calls squeezed onto one line, and assertion messages that run far to the right. The code is harder to read and review, and it does not match what the project's formatter would produce, so any later edit to these files drags unrelated whitespace churn along with it. The wanted outcome is that these files are brought in line with the formatting style, with no change at all to what the code does.

In the storage durability test, the `bytesOf` and `typeOf` lambdas are one-liners well past the limit. So are the token extraction from the session JSON, the `QRegularExpression(u"^v(\\d+):"_s)` match-and-capture chain, and the `QVERIFY2` call whose `qPrintable` message chains several `.arg` calls. The other files have the same problem in other places: a `QJsonObject` initialiser list, a `QTest::newRow` stream, `QCOMPARE` calls on `upload(...).status`, a static `QStringList` of table names, and a braceless if/else chain inside `inMySchool`. These lines were probably written by hand without running the formatter, or before its settings were tightened. That is why they are both over-long and inconsistent with the code around them.

I want this work to be purely mechanical, the layout the formatter itself produces. I considered extracting helpers, for example a small function for the version regex or shorter local names so lines fit. I rejected that because it changes structure and makes review harder. A whitespace-only pass is easy to check and keeps history clean, since anyone can rerun the formatter and get the same result. It also means the next real change to these files will not be mixed up with reflowing.

I do have to watch the places where layout touches meaning. The SQL in `loadEducatorSets` is built from adjacent string literals, and it must stay one literal with the `_s` suffix after the second piece. Only the indentation of the `m_store.query` call should move. The raw `uR"(...)"` JSON literals in the policy test must not be split. In `inMySchool`, the if/else-if chain has no braces. Putting each body on its own line is fine because every branch is a single assignment to `found`, and the final `return found && ...` stays outside the chain. In the `QVERIFY2` messages, the `.arg(kill)`, `.arg(lastAcknowledged)`, `.arg(version)` order must be kept exactly, or the diagnostic would misreport which kill round failed. In the `QStringList` expected value in the sweep test, the extra parentheses around the braced list must stay, because the `QCOMPARE` macro needs them to read the comma correctly.

Nothing outside formatting needs to change. No identifiers, no includes, no test data. The numbers inside `bytesOf` (`2000 + 37 * n`) and the `'a' + n % 26` fill byte, the status codes in the policy rows, and the timeouts all stay as they are.

For verification, the existing tests are the guard. The overwrite-under-kill test, the storage tests, and the access-policy data rows should pass exactly as before, with the same row names and messages. Beyond that, running the formatter over these files again should report nothing left to change.